Writing a file through a path that passes a symbolic link in a sticky, world-writable folder (such as /tmp) follows that link even when another user planted it. The system's own protected-symlinks rule would refuse such a link, but not every system enforces it. We should refuse too, whether the link sits at the end of the path or partway along, naming the link and its owner. Separately, a write past the process's file size limit kills the process instead of failing, and many ordinary terminating signals leave temporary files behind.

Today `CreateForWriting` opens the native path with `O_WRONLY | O_CREAT` and takes the exclusive lock, following whatever links are on the way. `Inspect` walks links with `lstat` and `readlink`, but only at the end of the path, and only to learn the target. `Replace` opens the destination plainly, without `O_NOFOLLOW`, so a link at the destination is opened through. Nothing asks who owns a link or what kind of folder holds it. So in a sticky folder that everyone may write, another user's link decides where our bytes go. A link partway along the path does the same, for example a directory link that another user owns.

I want one check, `posix::CheckLinksOnTheWay`, declared in the internal header, that resolves the path itself one component at a time. It keeps a deque of names still to walk and a string of what it has already walked. When a component turns out to be a link, it reads the target and pushes the target's components onto the front of the deque. An absolute target resets the walked part to "/". For each link it `stat`s the folder that holds it. If that folder has both `S_ISVTX` and `S_IWOTH`, the link must belong either to the effective user or to the folder's owner. Any other link fails with `kLinkNotFollowed`. The message names the owner through `getpwuid_r`, or gives the bare number when the system has no name for it, and the link's path goes out in `*link`. `O_NOFOLLOW` alone only covers the last component, which is why I walk the whole path.

Everything else is deliberately left to the call that follows. If a component is missing or `lstat` fails, the check returns Ok. It does the same when the folder cannot be stat'd, when `readlink` fails, or once `kMaxLinks` is exceeded; the real open then reports ENOENT, EACCES or ELOOP in its usual way. Descriptor links, which `IsDescriptorLink` recognises, are let through, probably because their owner says nothing about the folder. A dangling link owned by someone else is still refused, so no file gets created where it points. The `readlink` buffer is sized from `st_size`, or 255 when that is zero, plus one. Empty components and "." are dropped when a path is split.

Four callers use the check. `CreateForWriting` and `Inspect` run it first, and `Inspect` puts the refused link into `info.target` so the caller can show it. `Replace` runs it again because a link can appear after inspection. It also opens with `O_NOFOLLOW` and treats ELOOP like ENOENT, because the rename puts the new file in the link's place rather than following it. In the temporary-file code, `CreateTemporaryFile` checks as well and switches to `lstat`, so a link's target no longer lends its owner and mode.

For the size limit, SIGXFSZ's default action ends the process in the middle of `Write`. Within `Write` I ignore it through a small scoped object, so `write` fails with EFBIG instead, and the object restores the previous handler afterwards. The failure should come out as `kFileSystemLimit` with "File too large"; the errno mapping still needs a look to confirm that. The cleanup handlers then grow from HUP, INT and TERM to every ordinary terminating signal, with SIGPOLL and SIGPWR guarded by `#ifdef` and SIGXFSZ deliberately left out. The comment on `RememberTemporary` changes to match.

The tests need root, since only root can `lchown` a link to another user, and they skip otherwise. Each case is a link in a 01777 folder and should be refused: one owned by nobody, one owned by an unnamed uid 54321 (the message shows the number), a dangling one (where nothing may appear), one reached through my own link, and a directory link partway along. The same links must be followed when they are my own, when they belong to the folder's owner, or when they sit in a plain 0777 folder. Beyond that, a link planted before creating the temporary or before replacing must stop both. A writer past the size limit must report the limit error and not die. Every signal in the list must leave the old file intact and no temporary behind.